Date parsing of canonical text is too lenient and sometimes wrong. A value like "2024-01-05abc" or "2024-01-05 10:30:45xyz" is accepted as a date and the extra text is silently dropped. "2024-01-05T10:30" is read as midnight, so the time is lost. Signed numbers and over-long fields also get through. Only whole, well-formed dates should be accepted. The ISO 'T' separator and fractional seconds, as SQLite's time functions may write them, should parse correctly, with the fraction dropped. This matters because stored dates drive month keys and serial dates.

Today parseCanonical copies the text into a std::string and runs sscanf with "%d%c%d%c%d %d:%d:%d". It rejects fewer than five conversions, exactly six (an hour with no minute), unequal separators, or separators other than '-' and '/', and then checks isValid. But sscanf reports nothing about what follows the last conversion, so any trailing text is ignored. After a 'T' the hour conversion fails, the count stays at five, and the value comes back as a bare date at midnight. A fraction after the seconds is dropped only because scanning stops there, and "10:30:" with nothing after it still passes as seven conversions. %d also allows leading whitespace, a sign and any number of digits, so the shape of the text is barely checked.

Adjusting the format string cannot fix this. There is no clean way to demand end of input, and the optional parts multiply the cases. I am going to write a small hand parser in an anonymous namespace instead. readNumber takes one to a given number of decimal digits and returns nothing when there is no digit. readChar consumes one expected character. parseCanonical then walks the text. The year has up to 4 digits. The month and day have up to 2 each, with the same separator twice. Then, optionally, a ' ' or 'T', hour ':' minute, and an optional ':' second with an optional '.' and up to 9 fraction digits, which are discarded. At the end pos must equal text.size() and isValid must hold. Digits only, so signs and whitespace are gone. Single-digit fields still work, as they did before.

Edge cases to keep in mind: a bare trailing ' ' or 'T' with no time is rejected. "HH:MM" followed by anything other than ":SS" is rejected. A '.' with no digits is rejected. A fraction longer than 9 digits leaves characters over and is rejected. A time zone suffix such as 'Z' is now refused rather than ignored. Callers that relied on trailing text being tolerated probably exist somewhere and need a look. The header comment has to describe the new rules. I am also switching the include to "platform/text/DateTime.h", so the build's include paths need checking.

Tests should pin down acceptance of plain, '/', single-digit, 'T' and fractional forms with the right fields. They should check that "T10:30" keeps its time. They should check rejection of trailing garbage, mixed separators, hour without minute, a dangling ':' or '.', a signed year, a five-digit year and invalid calendar dates.